The protocol decoding and request-framing tests have grown long and repetitive. Two separate tests walk the whole command table. Field checks are spread over many single-value assertions. The write/read round trip depends on a large hand-filled record, and several small tests cover ground that neighbouring tests already cover. I want the suite tightened so each behaviour is pinned once and compactly. Failures should show the whole group of related values, and round trips should come from generated data rather than hand-picked values. Coverage must not shrink: the same wire facts must stay asserted.

Today the fixture's `Answer` helper calls `PrepareRequest` and `ParseAnswer` itself, even though `Parse` right above it already ends in `ParseAnswer`. It probably prepares the request first too, but I need to check. If it does, `Answer` can simply build the frame and hand it to `Parse`. `Sent` casts `FrameLength()` to `std::ptrdiff_t` before adding it to an iterator, and that cast is noise. `Frame` picks its data with an if/else chain that reads more clearly as one conditional expression producing a const `Bytes`.

The command table is walked twice. One test walks it for answer byte counts, and `EveryLongRequestIsFramedWithItsDataLengthAndOthersBuildNothing` walks it again for request lengths. I'll fold the request check into the first loop. The check has to run before the `answerBytes < 2` early continue, or commands without an answer would lose their request check. For sendable commands, `DataOf(command)` must have `requestBytes` bytes. For the rest, `PrepareRequest` must fail and `FrameLength()` must be 0. The failure messages can print `number` directly instead of casting `command`. The test name should say that it covers both things.

Many checks assert a group of record fields one line at a time. Comparing `std::tie` of the fields to a `std::tuple` puts the whole group in one message. The string fields compare against string literals through `==`, which works. The same idea applies elsewhere. The learnt long address becomes one comparison of frame bytes 11 to 15 against {0xA6, 3, 0xAA, 0xBB, 0xCC}. The cleared answer region becomes one comparison of indices 11 to 39 against 29 zeros. The command-zero request becomes a loop over polling addresses 0 and 15, comparing the entire sent frame each time. For address 15 that catches more than bytes 11 and 14 did, and its checksum is 0x02 ^ 0x8F, which is 0x8D. In the parse-rules test, the pv check can be unconditional: pv should be 25.5 only for a successful command 1 and 0 otherwise, and that is stricter than before.

The write-then-read test is the real rework. It currently fills about thirty record fields by hand, writes, reads back and writes again. I'll generate each write command's data instead, with `Pattern(requestBytes, write)`. I read that data through the paired read command into a blank record and expect `DataOf(write)` to reproduce it exactly. This keeps the field-placement check, since a misplaced field changes the bytes, and it no longer depends on chosen values.

That raises three edge cases. First, command 190's last byte is stored as a third of itself, so I set it to 15 so that it survives the round trip. Second, for 192 the trailing byte is not read back by 152, so I seed `byte192` in the record and drop the last byte from the answer. Seeding `byte192` for every pair is harmless. Third, the date year counts from 1900, so I check a zero byte and a 255 byte. Each gives year 1900 or 2155, and each must come back as the last byte of `DataOf(18)`.

`ValuesThatChooseWhatIsSent` can merge into `RequestDataComesFromTheRecord`, since both check what request data is made of. The packed-text test keeps only the upper-casing of message, tag and descriptor, checked together. The 24-byte and 45-byte length checks are probably covered by the table loop and by `DataOf`'s own frame checks, but I'll confirm that before dropping them. The tests should still pin every byte count, every rejection that leaves the record untouched, and the full frames.